When the debugger is built with AddressSanitizer, LeakSanitizer reports a leak at exit that comes from libedit, not from our code. It copies the name and help text of a function registered with EL_ADDFN and el_end never frees them. That noise hides real leaks and can fail sanitizer runs. Sanitized builds should exit clean without turning leak detection off.

The line editor registers a completion callback, CompleteKey, with libedit through EL_ADDFN. Inside libedit the name and help strings are duplicated with wcsdup, and el_end does not release those copies, so under ASan every run ends with a leak report pointing into libedit. Our teardown cannot fix this, because we never get hold of those pointers to free them. Calling el_end differently would not help either.

The narrowest fix is a LeakSanitizer suppression compiled into the binary. I define the extern "C" hook __lsan_default_suppressions and have it return "leak:wcsdup". I guard it with __SANITIZE_ADDRESS__ so ordinary builds are unaffected, and mark it with default visibility so the runtime can find it. This works better than LSAN_OPTIONS set in a test script, because it goes with the binary wherever it runs. The catch is that it hides any leak whose stack includes wcsdup, so our own code must not rely on wcsdup. An ASan run that starts and quits the editor should report no leaks. The stray blank line after Interrupt is incidental.